When the wizard starts, the application has no icon of its own, and the "Lumiqa" title is only set after the splash screen is already showing. The program should show its proper icon and title from the first window on, so the taskbar and splash look branded right away.

Right now RunWizard initializes Application, creates and shows the splash form, and only then calls SetTitle("Lumiqa"). No icon is assigned, so the taskbar entry probably shows a generic or empty icon. Anything the splash picks up from Application while it is being shown (its caption or taskbar button) probably gets the defaults instead. The fix is ordering. Title and icon have to be set right after Initialize and before the splash form is built, so I move SetTitle up rather than leave it where it is.

For the icon, I load the "MAINICON" resource through a wizard picture helper that returns a unique_ptr<TIcon>. I then Assign it into Application->Icon() instead of handing over ownership. If the resource cannot be loaded, the helper returns null and I skip the assignment, so startup goes on with the default icon and does not fail. The helper and its header still need writing or checking. A test should check that the title and icon are set before the splash appears, and that a missing resource still starts the program.